A sprite window that sits inside another window draws its sprites relative to itself, not to where it actually is on the screen. A sprite window nested in a frame should draw each sprite at the screen position made from the frame's corner, the window's own corner and the sprite's position. Sprite positions must stay in the window's own coordinates, so hit tests and game logic keep working. There should be a test that pins this down.

The sprite window hands its sprites to a sprite manager, and that manager carries a draw state with a matrix. Nothing in the existing tests checks where a sprite lands on screen when the window is nested. Suppose the offset is missing or only part of it is applied. A game screen built from a frame with a sprite window inside would then draw its sprites at the wrong place. I want the offset applied where the drawing happens and not folded into the manager's draw-state matrix. Points handed to the manager are in the window's own space, so putting the offset into that matrix would move every hit test and sprite position too. The exact fix in the window's draw path still needs a look.

The test builds an RWindow frame at 40,20 with a VSpriteWindow inside it at 60,30. It adds one sprite with an 8 by 8 image at position 10,5, draws, and records the vertex draws. I expect exactly one draw call. I take the minimum x and y over its vertices, because vertex order is not something to rely on. The sprite is centred on its position, so the top-left corner should be 40+60+10−4 and 20+30+5−4. Last, I check that the translation term m[2][0] of the manager's draw-state matrix is still zero. That guards against a fix that pushes the screen offset into the coordinates the sprites use. The test also needs includes for std::min and std::vector.